Reader model checks are scattered across the program as bare numbers. For example, the bootloader token choice tests the reader type against 2 for the Duna model. These magic codes are easy to get wrong and hard to read. Every model decision should go through one shared, named definition so that all places agree on which code means which model.

In TBslSession::InvokeBootloader, when the profile does not use two tokens, the code picks the release token by testing m_readerType == 2. It sends "01FA" plus "tRELX" for that type and "tRELL" for all others. The literal 2 stands for the Duna model. The same literal shows up in the region dialog, the TX level ERP text, the hardware menu and the identity struct. Each copy is a separate spot that could drift. I am moving the meaning into a shared model header. Then this file includes ReaderModel.h and asks IsDuna(m_readerType) instead of comparing against 2.

Behaviour must not change. IsDuna has to be true for exactly the code that was 2, so tRELX still goes to Duna and tRELL to every other type. That also covers type 0 and the long-range codes. The two-token path that sends "01FAtRELL" first is left as it is. A test should fix the chosen token for each reader type code, with only the Duna code getting tRELX.